The reader for plain-text documents such as RFCs has no sense of the document's own pages. RFCs and similar texts number their pages in footers like "[Page 42]", but nothing lets me jump to a page, and nothing tells me which page I'm on. The reader also forgets where I was: if I close a long document and open it again, even after restarting the program, it starts at the top. I want to jump to a numbered page with Ctrl+G, see the current page in the status bar, and have each document reopen where I left off, remembered per URL in the library.

Today TReaderView keeps places only inside the session. A TPlace records the text, the first visible source line and the status text. Leaving notes the line in the current place before another document is shown, and Shown refreshes and adds a place. Nothing ties a place to the document's identity, so when the program restarts, or the same file is opened again, there is nothing to look up. The header already pulls in DocumentOutline. A page index of the "[Page N]" footers fits beside it, so I'll include DocumentPages and keep a vector of TDocumentPage in pages_. I expect it to be rebuilt whenever the text is rescanned.

For persistence I don't want the view to know about the library or the database. TReaderHooks is already how the view reaches the form, so I'll add two optional hooks: ReadingLine, which returns std::optional<int>, and KeepReadingLine. If the hooks are absent, nothing is kept. Shown takes a key (the URL), and the view stores it in key_ and in each TPlace, so going back also restores which document the key names. After refreshing, Shown scrolls to the remembered line before adding the place. Leaving calls a new KeepPosition, which is public because the form also needs to save the position on shutdown, before Save. On the form side, the file path becomes a "file:///" URL and the web URL is passed as is. The cache stores the line as a meta value and rejects empty, malformed or negative values.

GoToPage scrolls to the page as a new place. When the document has no such page it returns false, writes that to the status line and leaves the view where it was. PageBeingRead reports the page at the top of the pane and returns 0 when there is none. A permanent QLabel in the status bar, refreshed from the scrollbar's valueChanged through ShowPage, shows the "[Page N]" name. GoToPageAction opens an integer dialog that is seeded with the current page, or 1 when there is none.

A test on RFC 2616 should check several things. Ctrl+G 42 should put a form-feed line at the top, with the line before it ending "[Page 41]". PageBeingRead should report 42, and the label should read "[Page 42]". Asking for page 177 should fail without moving the view. Finally, closing the window, restarting and reopening the file should land on the same top line.